Several CLI test files each carry their own private copy of the same scaffolding. Each has a struct holding exit status, stdout and stderr, under a different name in each file. Each has a function that prepends "kovaris", builds an argv array, runs RunKovaris against string streams and collects the output. Two files also hold identical copies of the Harbor Line example timetable. The duplication makes the tests harder to read and easy to let drift apart. The tests should share one way to run the command line and one copy of the example data, and their checks should stay exactly as they are.

In this catalogue test, `Catalogue` returns a local `CommandRun` struct with status, out and err. It writes an empty settings file into a static TempDir so that ./Kovaris.ini plays no part. It then inserts "kovaris", "catalogue", "--settings" and the settings path ahead of the caller's arguments, builds a `const char*` argv and calls `RunKovaris` with two ostringstreams. The board, board-arrivals and dump tests each repeat this pattern with their own struct, named `Result`, `BoardRun` or `Outcome`. The dump and board tests also repeat the Harbor Line timetable text.

I'll move the runner into a shared test header, CliRun.h. It provides a `CliRun` struct with the same three fields and a `RunCli(std::vector<std::string>)` that supplies the program name itself. Callers then pass only the subcommand and its options. That is why this file's insert drops "kovaris" and starts with "catalogue". Getting it wrong would shift every argument by one, and the failures would look like usage errors, not a clear message. I'm keeping the `Catalogue` helper and its static settings directory, because isolating the settings file is specific to this command. Only the process plumbing becomes shared. The Harbor Line text moves to ExampleTimetable.h as `kHarborLineExample`. That matters for the board and dump tests, not this file. Once nothing here calls `RunKovaris` directly, the include of Kovaris.h can go.

The `CommandRun` variables in `DemoLevelsInBothModes` and `LevelsThatCannotBeShown` become `CliRun`, and they keep their existing field accesses. No assertion changes, so the expected outputs act as the check that the refactor kept behaviour intact. That includes status 1 and the exact Japanese error for a missing vekt.cfg. The dump test's empty argument list case still has to fail, so `RunCli({})` must still give the program name alone and produce a non-zero status.